Our test helpers can only count pixels that exactly match one colour in a PNG screenshot. Tests also need to check how much of an image is bright, such as a mostly white render, without depending on exact colour values. We need a helper that reports the fraction of bright pixels.

Today pixelsOfColour reads the file with readFile, decodes it with plat::png::decode and counts the pixels equal to one ColorRef. An exact match is too strict when a test only cares whether a screenshot is mostly light, because antialiasing or small colour shifts break it. I am adding brightShare, which takes a path and a minimum channel value and returns the fraction of pixels whose red, green and blue are all at or above that minimum. I return a fraction rather than a count so that tests do not depend on image size. A missing, undecodable or zero-area image returns -1. That keeps such cases apart from a real 0 share and also avoids dividing by zero.

Both helpers need the same read and decode step, so I move it into a readPng function in an anonymous namespace and have pixelsOfColour use it too. That keeps pixelsOfColour behaving the same. The declaration probably also has to go into the matching header. A test should pin down that an all-white image gives 1, an all-black one gives 0, and a bad path gives -1.